The test that drives the real Tandry host through pipes does all of its own process plumbing: it spawns the program, wires up stdin and stdout, writes input, polls output against a deadline, kills the process on timeout and decodes the exit status. The length-prefixed framing it writes lives in the test file too. This is fiddly POSIX code that other tools talking to the host would have to copy. I want that plumbing in one reusable place, shared by anything that drives the host. The test's behaviour (output collected, timeouts, exit codes, start failures) must stay exactly as it is.

Today `RunHost` builds an argv from `HostCommand()`. It creates two close-on-exec pipes and uses `posix_spawn` with dup2 file actions to put them on the child's stdin and stdout. A writer thread feeds the input pieces with a partial-write loop, pausing between pieces, then closes the write end. The main thread polls the read end until a deadline set in seconds. When the deadline passes it sends SIGKILL and sets `timedOut`. Afterwards it joins the writer, waits on the pid, and turns the status into either the exit code or the negated signal number. The file also has its own `Frame`, which prefixes a body with its length as four little-endian bytes.

None of this is specific to the test. It is the general job of starting the host and talking to it, and it carries details that are easy to get wrong: ignoring SIGPIPE so a dead child does not take the test down, closing the parent's copies of the child's pipe ends so EOF arrives, and handling partial writes. Anything else that drives the host needs the same code. It belongs in a small shared `HostProcess` helper in `orvane::tools`, with `Frame` moved beside it, because the framing is how anything talks to the host.

The helper's surface follows the steps the test already takes. `Start` takes the command vector and reports problems through `Error()`, so the test can keep its `ADD_FAILURE` with a message. `WriteAll` does the partial-write loop and returns false on failure, which replaces the inner `break`. `CloseInput` ends the input. `ReadToEnd` appends to a string until EOF or a timeout and returns whether it reached EOF. `Kill` and `Wait` finish the job. I could keep the lower-level calls and only hide the spawn, but then the poll loop and status decoding would still be copied everywhere, and that is the part most likely to drift. For the timeout I switch to milliseconds, which is what `poll` takes, and `RunHost`'s parameter becomes `timeoutMs` with a default of 60000. That keeps the same 60-second default, but any caller passing a third argument in seconds now means something a thousand times shorter. I need to check every caller.

Several edge cases have to survive the move. The writer thread uses `host` at the same time as the main thread reads from it, so writes and reads must use separate descriptors with no shared state that needs locking. On timeout I kill before joining the writer. A blocked write must then fail rather than hang, which depends on SIGPIPE still being ignored inside the helper. `CloseInput` after a failed write must be harmless. `Wait` must keep the old convention of the exit code on a normal exit and minus the signal on a kill, because assertions elsewhere compare `exitCode`. If `Start` fails, the helper must not leak pipe ends, as the old code closed both.

The test file loses its POSIX includes other than `<sys/stat.h>`, along with `environ` and the local `Frame`. It gains the header and the using-declarations, so existing calls to `Frame` resolve to the shared one unchanged. The build needs the helper's source wherever the test links. Separately, the TraceMessage shim's `va_start` on a USHORT parameter triggers clang's varargs warning, and I silence it locally with a comment explaining why.

The existing tests are the main check, since they should pass unchanged. They cover a normal run collecting output and exit code, paced input, and the timeout path. I also want a direct test of the helper. It should check that `Start` on a missing program fails with a non-empty `Error()`, that `ReadToEnd` returns false on a child that never exits and `Kill` plus `Wait` then report a negative code, and that `Frame` produces the four little-endian length bytes followed by the body.